The cloud export uploader, QirNuvemSubir, cannot yet send anything: there is no way to run its 02-ENVIAR job. Users need to open that job by hand with --job, and it should post pending outbox files to the maker's server under /Fontes_php/Valmera/ whatever W-AMBIENTE holds. It should send at most 100 files per run and print a console line for each file, so operators can follow the upload.

The uploader program has no window registration of its own yet, so 02-ENVIAR cannot be opened. The other editions get their windows from register_monitor_windows. I want the uploader to register only what it actually has. That means 99-LOG, built as a LogWriter with console echo turned on so each record shows up on stdout. It also means the existing upload job, registered through register_upload_job as 02-ENVIAR. The main window and 01-GERAR are not built yet, so they stay placeholders, and the program has to be driven through --job. I am not reusing the monitor registration, because that would drag in modules the uploader does not have. The console echo is what gives the visible per-file lines.

The test should set W-AMBIENTE=OFICIAL and check that the server still resolves to the maker's host below /Fontes_php/Valmera/. That shows the environment value does not redirect this job. It seeds 103 outbox files so the cap of 100 is actually reached. The test then pins four things. Stdout must be exactly the 100 lines, each a six-digit one-based position, ": " and the file name, in order. The posted bodies must be the first 100 contents in order. Every request must be a POST to WRT_BANCO.php that answers 200. The last three files must be left in the outbox. The settings need a maker-host that points at the simulated site.